Several dialogs build the same sunken, centred, numbered read-out label by hand, each with its own copy of the code. The test files also each redefine the same helpers for reading a field and clicking a button. This duplication invites drift between dialogs and between tests. The dialogs should share one way of making these read-outs, with the same look and lookup id everywhere.

Today the guiding display has a file-local `field` helper, and `TZBDialog::number` and `TGZBDialog::field` each repeat its body. All three create a QLabel, set the object name to "id" plus the id, set the geometry, a sunken Panel frame and centre alignment. The shared control header already offers `makeEdit`, `makeCheck`, `makeRadio` and `makeStatic`. So I declare `makeField(parent, id, geometry)` beside them and define it next to `makeStatic`, reusing the existing `named` helper for the object name and geometry. The three call sites then delegate to it and keep their own map bookkeeping. I probably need to confirm that `named` produces the same "id%1" object name, because tests find controls with `byId` and depend on it.

In the test files, the private `shown`, `click`, `ScriptedPump` and `DialogEnv` copies move to the shared testing support. The copies of `shown` differ: some read QLabel only, some QLineEdit only, some both. The shared version should handle both labels and line edits. The existing dialog tests are the check, since they must still find each field by id and read the same text.